The preview player refuses to start with "The video player could not be started." when the installed libmpv lacks one of the scalers the preview asks for. Those scaler settings only save CPU, so a missing scaler should not stop the preview; playback should go ahead with the default scaling.

Right now `SetActive` sets "zimg-scaler" and "sws-scaler" to bilinear inside the same option table as "vo", "hwdec", "keep-open" and the rest. Every entry in that loop that `accepted` rejects throws an `AppError`. A libmpv built without zimg, or one that does not know one of these options, therefore kills the whole player over a setting that only trims CPU cost. I am taking the two scaler entries out of the table and setting them on their own afterwards. I still pass each result through `accepted` so the failure gets reported, but I do not throw. The code already handles "ao" the same way, where a bad name only costs the sound.

A rejected option still goes through `accepted`, so it probably still logs a player error. Tests that fail on player errors need a look, and an existing exclusion in the test `init` is being widened for a `drops` data row. A test should pin down that a rejected scaler option leaves the handle usable and does not throw.